When a worktree is removed after the user agrees to lose its uncommitted files and unmerged commits, the removal deletes whatever is there at that moment. Claude may still be working while the question is on screen. Removal should refuse, and remove nothing, if there is more to lose than the user was shown.

Right now `Remove` takes a bool `AAccepted`. It computes `WhatRemovalLoses` again and throws only when the loss is non-empty and the bool is false. Once the user says yes, any amount of loss goes through, including commits or changed files that appear between the question and the background git work. To fix this, the caller has to pass the `TRemovalLoss` the user actually saw, and `Remove` compares it with a fresh one. Removal is refused if the changed or untracked counts are higher than what was accepted, or if any unmerged commit is missing from the accepted list. Defaulting the argument to an empty loss means a plain `Remove(folder)` still works when there is nothing to lose and refuses otherwise. The error text gets "Nothing was removed." appended.

The callers in the sessions code need to capture `ALoss` instead of a bool. The tests should check three things. Removal with no argument throws when there is work to lose. A commit made after asking is refused, and the error names it. Passing a freshly queried loss succeeds.